Loading a document with many boxes is slower than it should be. Every box read from a file has its stored corners classified as exact, truncated or listed. That check rebuilds the exact corners and then the truncated ones in two full passes, even when a corner already matches or the answer is already settled. The box record reader also assembles each 32-bit value byte by byte. Box reading should get cheaper. Every box must still get the same classification, and its record must be written back exactly as read.

Today `CBox::FormOf` fills an array with `ExactCorner(n)` for all corners and compares each one with the stored corner. If any corner differs, it walks the corners again and compares each with `TruncatedPoint(computed[n])`, returning `kListed` at the first mismatch. Each `ExactCorner` call probably works out the half extents again, and the truncation pass runs over corners that already matched exactly. Because every box read from a file goes through this, the waste adds up.

I'll work out the half extents from `m_extent` once and build each exact corner from `m_origin` and those halves. I compare the stored corner with it, and if they are equal I move on. Otherwise I mark the box as not exact and check each coordinate: the stored value must equal either the exact value or `ToStoredInt` of it. If not, I return `kListed` straight away. This keeps the old results. Stored coordinates come from 32-bit integers, so a stored value equal to the exact one is a whole number, and truncating it leaves it unchanged. A corner that is exact on some axes and truncated on others therefore passes just as it did under `TruncatedPoint`, provided that `TruncatedPoint` applies `ToStoredInt` to each coordinate, which I should confirm. Negative origins matter here, because the direction of truncation has to match `ToStoredInt`.

In `Serialize`, the lambda's hand-written shift loop should use the archive's shared little-endian decoder. That keeps one decoding path, which is a single load on little-endian hosts. Tests should cover whole, truncated and negative truncated boxes with one coordinate of one corner moved by a unit. Each such box must load as listed with its corners exactly as stored, and must write back to the same bytes apart from the projected corners, which are recomputed. A separate test should decode each width low byte first.